The host program's report command mixes languages. Some of its output is already in Portuguese, such as "Nenhuma linha do relatório…" and "O destino 99 não existe". Other parts are still in English, such as "PDF written:", "--destination are required", "--date needs a date as DD/MM/YYYY", "--destination needs a whole number", and the command table's help text. The plant users read Portuguese, so every message and usage line for the report command should be in Portuguese, consistent with the rest of the program.

Right now the report command reads its options in a hand-rolled loop over a table of names. Its errors are English, like "unknown option" and "needs a value". `wholeNumber` reports "needs a whole number", and the success line says "PDF written". Meanwhile the empty-report and unknown-destination messages are already Portuguese. I want one language throughout. The report options should go through the shared `CommandLine` parser, which gives Portuguese usage text with value names like ARQUIVO and DD/MM/AAAA. That is better than translating each string in the ad-hoc loop.

That parser only knows options that always take a value. `--printer` is the odd one out, because it may name a queue or stand alone for the default queue. So I will rewrite a bare `--printer`, or one followed by another `--` option, into `--printer=` before parsing, and fold in a following non-option word as its value. The edge case is `--printer` as the last argument, which must also become `--printer=` rather than fail. The command table's help strings for demo-db, show, view and report get Portuguese wording and placeholders, and search and search-multi get Portuguese placeholders too.

The tests are what must follow. The end-to-end rows should expect "PDF gravado: ", "--destination são obrigatórios", "--date precisa de uma data DD/MM/AAAA" and "--destination precisa de um número inteiro", with exit codes unchanged. The bad-input test checks "PDF gravado" as well. Any other test that matches the old English text probably needs a look. The exit-code split stays as it is: 2 for usage errors, 1 for the unknown destination.